When Manning's n is picked from a roughness table, the table row's minimum and maximum n are thrown away. Only the normal value is kept. Users want the regular-channel page to also show the unknown computed with the table's minimum and maximum n. That shows how much the result depends on a coefficient that is really uncertain.

Today the regular page's header holds the input fields, the results and a warnings label. When the roughness table dialog is accepted, only RugosidadeEscolhida reaches EdRugosidade, so the band of that row is lost. I'll keep a TFaixaRugosidade member, faixaN_. It is set from the dialog's FaixaEscolhida, restored from the section when the fields are filled, and cleared when the fields are cleared. It is also cleared when the user types into EdRugosidade, because a hand-typed n no longer belongs to that band. A word-wrapped LabelFaixaN, hidden until there is something to show, sits under the entries in the free room of the left column, next to the n it belongs to. It goes there rather than under the results, where it would squeeze them.

On reading the fields, s.FaixaN is copied only when faixaN_.Descreve(s.n) holds. This guards against a stale band whose normal value differs from the current n. The section model needs a FaixaN field for this. A test should check three things: the label shows after a table pick and a calculation, it hides after a manual edit or after the fields are cleared, and a mismatched n drops the band.